In calculations, a function called with constant arguments runs as soon as the expression is read, not when the calculation reaches it. So a failing call in the branch of "?:" that is not taken still raises an error, and the error reported is not always the first one met. Names the calculator owns, such as its functions and constants like "e", should also not be treated as variable references in a calculation unless a variable of that name exists.

DefineFunctionsAndConstants registers every entry of kFunctions through DefineFunUserData with only the name, callback and row, so muParser keeps its default and probably folds calls whose arguments are constants while it reads the expression. Our callbacks fail by throwing (Fail raises a mu::ParserError), so folding makes them throw at read time. That is why "?:" cannot guard a bad call and why errors come out of order. I will pass an explicit false for the optimize argument on all three arity cases and name it kFold, with a comment on why. That keeps every call lazy without touching the callbacks or the constants, which still go through DefineConst.

Two other needs touch this file. Division should say a divisor is too close to 0 instead of "division by zero". That needs kTooClose, so I move it from here into the shared header next to kTooLarge. Reference expansion needs to know whether a name belongs to the calculator, meaning a function or a constant. I add IsCalculatorName next to IsFunctionName and declare it in the header. The expansion code then skips such names unless Lookup finds a variable with that name, so a user's variable still wins. Tests should cover four things: a failing call in the untaken branch leaves the result alone, the first of two errors is the one reported, "e" in a calculation is not noted as undefined, and a variable named "e" is still expanded.